The sources around the viewer's user configuration and the main-window import tests are written in mixed styles. Some files put the pointer and reference marks beside the name (`const QString &path`), others beside the type. Include blocks are in no particular order, and lines are wrapped at different widths. Access labels and end-of-namespace comments are spaced differently from file to file. This makes reviews noisy and invites style-only edits. Bring these files to one consistent layout: marks beside the type, sorted includes, and one line width. Nothing the program does should change.

Today the user configuration writer declares its helpers with the mark beside the name, as in `ConfigWriter(QByteArray &out)`, `Open(const char *name)`, `WritePage(ConfigWriter &w, ...)`, `SaveFile(const QString &path, ...)` and the `ThumbListReset` members. It wraps short one-line bodies such as `Text`, `Flag` and `LogoFile` over several lines, and it splits the sound path ternary across three lines. The header that declares `BuildUserConfig` and `WriteUserConfig`, the collector that builds `UserConfigInput`, and the helpers file with `FileName`, `PictureSize` and `ThumbIndex` follow the same habit. The import test file, on the other hand, already writes `const QStringList& paths`. It puts `protected:` flush left and `} // namespace` with one space, and its includes are partly unsorted. The project has no single rule, so each file keeps whatever its author typed.

I want one layout everywhere, and I want it applied mechanically rather than by hand, so that it can be checked and repeated. I am choosing the mark beside the type because part of the code already uses that form. I also want a wider line limit that lets short accessors like `Text`, `Flag` and `ThumbIndex::LookUp` sit on one line. Access labels get a one-space indent, trailing comments get two spaces before `//`, and includes are sorted within each block. A hand pass would miss cases and drift again. A whole-file reformat of each touched file keeps the result stable, and a second pass should change nothing.

The main risk is that a layout change alters meaning, so I check the places where it could. Reordering `<QFile>` and `<QFileInfo>` is harmless. In the test, the move puts `editor/widgets/app_title.h` ahead of the fixture header, which relies on that header compiling on its own. It probably does, but I still need to confirm that with a build. The same holds for the sorted group around `common/protocol/renderer_protocol.h` and for `<filesystem>` and `<map>`. In `WritePage`, the joined sound path ternary must keep its grouping: an empty `playName` still gives an empty path, and otherwise the path is `"./files/backgroundmusic/"` followed by the file name. Collapsing the loops in the test helpers onto one line must not pull a following statement into the loop body. Those loops have single-statement bodies, so joining them is safe.

Beyond this file, the declarations in the header have to match the new spelling of the definitions, which is cosmetic but keeps grep results consistent. The collector and the helpers file get the same treatment, and so do the import tests. Other files in the project probably share the old style, and those need a look too. Reformatting them in the same sweep avoids a second wave of style-only changes.

No behaviour changes, so I am not writing new tests. The existing ones should pin the result down. The user configuration output must stay byte-for-byte identical, including the "True"/"False" flags, the `Time` fallback from `playTime` to `retainTime`, and the thumbnail carry-over from page to page. `WriteUserConfig` must still empty `thumbList` whether or not writing fails. The import tests must keep passing, for example the page order check with `Numbered(12)` and the single dialog entry.

I also want to confirm that reformatting twice leaves these files untouched. That shows the layout is stable before I ask others to follow it.